The tree-node list tests, like the rest of the sources, are laid out in a mix of hand-picked styles. There are one-line function bodies, long single-line initializer entries and lambdas wrapped across several lines where they would fit on one. The project wants one consistent, tool-enforced layout so diffs stay about behaviour and not whitespace. This file should be brought into that layout with no change to what any test does, checks or expects.

The test file defines two tiny helpers, P and V, that convert between intptr_t and TTreeNTNode pointers with reinterpret_cast. Each is written as a one-line function with the body on the same line as the signature. The bounds-error table has one entry, "capacity too big", whose lambda and expected message "List capacity out of bounds (134217728)" sit on one line longer than the others. The sort test's Ascending comparator is spread over three lines. None of this is wrong behaviourally. It is simply inconsistent with the layout the formatter produces elsewhere, where free function bodies go on their own lines with the brace below, long lines are broken near the column limit, and short lambdas are collapsed onto one line.

I am applying the formatter's output rather than hand-tuning. The same reformat is going across the project: node font setters, the node and nodes sources, the snapshot header, the other tree tests, and even the spacing of delete[] in StrDisposeW. A partial or hand-styled pass would just be undone by the next run. So I accept its choices even where they look slightly odd. One case is the long table entry breaking after the lambda, with the message string indented by one extra space under the opening brace. Another is the Ascending lambda being joined onto one line even though its nested ternary is dense.

The care point is that nothing semantic moves. The expected message strings, including the 134217728 values, must stay byte-for-byte identical. The comparator's ternary keeps its order and result values, and the helpers keep their casts. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.